When a document is huge, such as ten megabytes of placeholders, the background check of its text runs into a limit of the worker on memory or time. The window should then stop showing the check as pending and tell the user which limit was reached. The window should stay usable and the document should stay unchanged.

The test for ten megabytes of placeholders already checks that the window keeps answering while colouring: the timers keep ticking, the editor cannot undo, and exercise().DataChanged() stays false. It says nothing about how the check of that text ends. A check this large is probably meant to hit a memory or time limit in cCheckWorker. If that ending never reaches VariantStatus, the status can stay pending, or it can show a message the user cannot make sense of. So the worker needs fixed texts for both limits, reachable from outside (MemoryMessage and TimeMessage), and the status has to leave the pending state with one of them.

Which of the two limits is hit depends on the machine, so the test should accept either message and not guess. It waits with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms, for Pending() to turn false, and then compares Text() with the two messages. On failure it prints the actual text. The existing checks on the last block stay as they are, to confirm the document is untouched after the limit is reached.